Some questions in the editor offer three choices, but the box can only label them "Yes", "No" and "Cancel". That hides what each choice actually does. The buttons should be able to say what they do in their own words, with working access keys. They should still answer Yes, No or Cancel, and they should widen to fit longer captions.

The MessageBoxes interface has one way to ask a question: Show, given a BoxButtons value. Its captions are fixed, so a three-way choice has to read as Yes/No/Cancel even when the words mean nothing to the user. I'm adding a captions struct with yes, no and cancel strings, plus a separate virtual, ShowChoice, that takes it. I'm not adding a fourth BoxButtons value, because captions are data and an enum can't carry them. Keeping the answer as BoxAnswer means callers still branch on Yes, No and Cancel. The comment will note that "&" marks the access key and "&&" shows a literal ampersand.

Every implementation has to change. The Windows one passes the call to a new ShowMessageBox overload. The dialog now stores captions as strings and measures them, so all the buttons share the width of the widest caption, and never fall below the existing kButtonWidth minimum. The test fakes can just delegate to Show with YesNoCancel, and the scripted one should also record the captions. Tests should pin down that the custom captions appear and that Enter, Escape, access keys, clicks and the close button map to the right answers. They should also check that one long caption widens all three buttons equally. Non-ASCII access keys are an edge case, because Wine matches them only when typed as capitals.